The engine's C++ sources do not follow one consistent layout. Some files put short loop bodies on their own line and others do not. Trailing comments have one space before them, and access specifiers and case labels sit flush with their enclosing scope. Long signatures and calls run past the width the rest of the code keeps to. Every source file in the project, including the PDF writer, the engine, its header, the C API header and the scripted test driver, should be brought to one uniform formatter-produced style. Behaviour and output bytes must not change, so that later diffs show only real edits.

Across the writer and the engine the code mixes styles. Short loops such as the capacity doubling in PageObjectNumber, the leaf allocation in EndPage and WriteTreeNode, the span growth, the content-stream refs and the xref entries in FinishNewFile each put a one-statement body on its own line. Namespace closers carry a single space before "// namespace". AppendSink writes "public:" and "private:" flush left. The test driver's switch statements in Tokenize and Escape spell every trivial case over three lines. Some lines are too long for the width everything else respects: the ComputeFileId signature, the first pageEdits.push_back in FinishAppendUpdate, EngineSetInfo and EngineSetOption.

None of this is a bug. It is friction. Anyone who runs a formatter on a file they touch pulls in unrelated whitespace churn, and reviews get noisy. The fix is to settle on one formatter configuration and apply it to every file in one sweep, so every later change is formatted the same way. I prefer that to hand-tidying only the worst spots. Hand edits would drift again, and only a whole-tree run of a tool makes the style stick.

What the style implies, judging from the surrounding code: short loop and if bodies join their header when they fit, trailing comments get two spaces, access specifiers are indented by one, and case labels are indented inside switch. Simple cases collapse onto one line. Trivial functions like SetAppendWriteLimitForTesting become one-liners. The braced initializer in EngineOpenAppend loses its space, becoming "st{}". Where a call no longer fits, the formatter breaks after the open parenthesis or wraps the parameter list. The conditional push_back for kidsInsert moves its body to the next line for the same reason.

One spot does not reflow cleanly. In AppendSink::Write the ternary combining the room check with std::min wraps awkwardly. I will split it by hand into a local holding the min of room and n, then pick 0 or that value. The min is now computed even when room is zero or negative. It is only a comparison of two long longs, and the result is discarded in that case, so the bytes allowed stay exactly as before. The header comment in the test driver is also rewrapped by the formatter, but its wording stays the same.

Everything else has to stay semantically identical. Loop conditions, the 512 minimum capacity, the leaf index division by 10, the "%ld" count edit, and the id digest feeding remain untouched. Only whitespace and line breaks move. I should double-check that no macro or string literal gets split and that include order is not reshuffled in a way that matters. The other sources and headers, probably the reader and security code too, need the same run so the tree is uniform.

For tests, no new behaviour exists to pin down. The existing suite, especially anything comparing written PDF bytes with the fixed file id from FileIdForTesting and the append-limit cut-off tests, must pass unchanged. It is worth adding a check that the tree is already formatted, so a formatter dry run reports no differences. That keeps the style from regressing.